When a hub is killed mid-uninstall, the bundle it moved aside stays on disk. Start-up cleanup today has two problems. It decides what to delete by scanning beside every bundle listed in apps.json for folders that merely look like removal leftovers. It also runs before the window opens, so a large bundle or an unresponsive network file system can hold up start-up. Only folders that a hub actually recorded moving aside should be deleted, and only when that record is plainly well-formed. The cleanup should not delay the window, and it should keep concurrent installs or uninstalls of the same app out of its way.

Today, start-up loads apps.json and, for each record, calls `unfinished_removals`. That function derives a bundle path from the record's install path or install identity and lists sibling folders named like `.Quennet.app.removing-<n>-<m>`. `finish_interrupted_removals` then marks the app busy, skips it if another process holds the mark, and removes each match with `disk::remove_tree`. All of this happens synchronously, before the window exists. The current test pins down which names count as leftovers (a leading zero or an extra suffix is refused) and which record paths are refused, such as a relative path, a trailing slash or an embedded NUL.

This has two weaknesses. The first is that the name pattern is the only evidence. Any folder that happens to match beside an installed bundle gets deleted, whether or not this hub put it there. The second is timing: removing a large tree, or touching a file system that hangs, stalls start-up. The uninstall already knows the exact folder it moves aside. So I'd rather have it write a pending-removal record into the data folder (`persistence::record_pending_removal` with app id, bundle and removal path). Start-up would then act only on those records through `finish_recorded_removals(coordinator, data_dir)`. Scanning could also be made asynchronous without records, but that would still be guessing from names. The record ties each deletion to a move this hub actually made.

Records are data on disk and can be damaged or stale, so a record alone is not enough to delete a folder. Before removing anything I want several checks. The removal path must be the bundle's own hidden removal name, in the canonical numeric form already accepted. It must sit in the same folder as the bundle. Both paths must be plain absolute paths: no `.` or `..` components, no doubled slashes, no relative form and no NUL byte. A record naming the live bundle itself, a staging folder, another app's removal name, or a folder outside the applications directory must leave that folder alone. The NUL case matters because the system would stop the path at the applications folder itself. A relative path would resolve against the working folder.

The work moves to a worker spawned from a `once_running` hook on the builder, so it starts only after the window is up. It still goes through the `InstallCoordinator`'s per-app busy mark, so an install or uninstall requested meanwhile is answered as busy rather than racing the deletion. The same worker can also clear abandoned scratch folders under the temporary directory. The startup file drops its direct use of `disk` and the old function. The hub-level start-up tests can no longer run without a display to observe this cleanup. They need a private X server and must wait for the log line that says the cleanup is done.

The unit test should build real folders for the two valid removal names, each with some content, and record them. It should also record every refused shape: bad numbering, an empty suffix, staging, another bundle's name, the bundle itself, a folder outside, dotted, double-slash, `..`, relative and NUL paths. The refused folders should be created where they can be.

After running `finish_recorded_removals` with a fresh coordinator, the test should check three things. The applications tree equals its snapshot minus exactly the two owned folders and their contents. The outside tree is unchanged. The owned folders no longer exist. That pins down both what gets removed and everything that must survive.